The fuzz harness for loading Zentaro child windows doesn't match how the program runs. Network windows open on their own instead of inside the multi-document frame. The harness can also misbehave at process exit, because Qt teardown runs after objects it still uses are gone. Network windows should open inside the frame as they do in the program, and exit should be clean.

Right now LLVMFuzzerInitialize sets the offscreen platform and makes a function-local static QApplication, and there is no main window. Two problems follow. Network child windows are meant to open inside an MDI frame, so without one the fuzzer loads them in a layout the program never uses. The static QApplication is also destroyed by the exit handlers while Qt's own teardown may still run later and touch it. The dispatcher Holder has the same ordering problem, since its static shared_ptr can go before a post routine that still stops threads through it.

I'll heap-allocate the QApplication and never delete it. I'll also create a leaked TForm with fsMDIForm style, give it fixed bounds and show it before any input is loaded. Load probably has to parent the child windows to this frame, which still needs checking. Leaking is simpler than trying to sequence the destructors. A test should load a network window and confirm it lands in the frame, and that the process exits without crashing.